The Ruffle-based saver runs a single trusted local page in one web view, often for hours. The web engine's defaults spend a lot of memory on helper processes and on compiling Ruffle's whole WebAssembly core up front. Memory use while a movie plays should drop noticeably. A user who sets their own Chromium flags must still have them respected, and running as root must keep working.

Right now the RuffleBackend constructor only touches QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0. It then appends --no-sandbox to whatever the variable holds, because the sandbox cannot run as root. Otherwise the engine starts with its stock process model. That is meant for a browser full of untrusted tabs, not one local page. The cost comes from a renderer limit sized for many sites, the audio service in its own process, a zygote for unsandboxed helpers, and eager compilation of the large wasm module. My plan is a set of light defaults: one renderer process, audio kept in-process, no unsandboxed zygote, and lazy wasm compilation through --js-flags. As root, I also add --no-sandbox --no-zygote, since the zygote has no job without the sandbox.

I apply these only when the variable is unset. If the user set it, I treat their flags as deliberate and fall back to the old behaviour: append --no-sandbox as root when it is missing. Merging my flags into theirs could cause conflicts, such as two --disable-features or two --js-flags entries where one probably wins. The environment has to be set before the engine initialises, which the constructor already assumes. A test should check three things. With the variable unset, the light flags are used, and the root extras appear only as root. A preset value stays untouched for non-root users. As root, a preset value gains --no-sandbox exactly once.